The printed results sheet still covers only applause, even when a jury has marked the event. No row shows how its result was reached, and the sheet does not name the award winners. When a jury is set up, each contestant's row should show the applause score, each judge's mark, and the jury figure. A dash should stand where a mark is missing. The sheet should also list the overall winners, the Judges' Choice and the People's Choice. The printout then matches what was announced on stage. Events without a jury should print as they do now, with no awards.

Today ResultsSheet takes the event's entries, ranks them and keeps each entry's last turn curve for drawing. Nothing in it looks at event.jury. The score column was sized for a three-digit whole number. So an event whose entries have been weighed against jury marks prints raw applause and nothing else.

I plan to give both constructors, the whole-event one and the round one, a shared step that reads the stored jury alongside the entries. The round constructor passes its clap-off map so the ranking agrees with the round's order. The jury is considered present only when some entry carries a jury result. In that case each entry that carries a jury result has its score become its weighed result to one decimal, and a breakdown line is built for every entry. The line starts with "applause N", then gives each judge's mark in rules order and ends with "J" and the combined figure. Points are written with the C locale so decimals don't pick up a comma. Missing marks print as an en dash. The awards come from the ranked rows, the applause scores and the shown jury marks, so the sheet agrees with the stage's podium rather than working winners out a second time. The score column must widen to fit values like 100.0.

The test needs three contestants with marks for two of them and none for the third. It should check that the first breakdown reads "applause 100, Ines 8, Omar 7, J 7.5" and the unmarked one shows dashes throughout. Winners go to contestant 0 (87.5 against 80.0). Judges' Choice goes to contestant 1 with the 10. People's Choice text starts with contestant 0, since contestants 0 and 2 tie on applause. An event with no jury must yield no awards at all.